The key-range parallel merge is only taken when equal records need no history: a whole-record sort, or -S. A plain key sort without -S always falls back to the single-threaded merge, so large merges of that common kind get no parallel speed-up. The range merge should also handle key sorts without -S. The output must stay byte-for-byte what the one-thread merge writes, including the order of records whose keys are equal. When a range cannot know that order for certain, it should fall back to the serial merge as it does today.

At present `zs_merge_files_ranges` returns `ZS_MERGE_SERIAL` when `a.bStabilize != 1 && a.bRecSort == 0`. The reason is in the comment before `zs_work_sort`: equal records are either equal bytes or ordered by input under -S, so the parts' order settles every tie. For a key sort without -S, records with equal keys can differ in their bytes. The serial merge orders them by how it reached them, and a range that starts in the middle of the inputs does not know that history.

The fix is to rebuild that history at each range's start from what each part already holds. Without -S, the merge puts an input that moves on to a new record in front of the heads equal to it. So among parts whose first records are equal, the input that reached its record last comes first. An input reaches its next record when the record before it is written, and of two unequal records the greater is written later. Each part already rereads the record before its cut (`preds`) for the order check across the cut. If I keep that record's length as `predLen`, the record stays at the front of `buf`, and I can compare predecessors with `plain` through `zs_cmp_heads`. Parts with no record before the cut had their first record in place from the start. In the serial merge they sit behind every input that moved on, and they keep input order among themselves.

So after `zs_work_sort`, I walk the runs of equal heads. I stably rotate the parts that have a predecessor to the front of the run. Then I insertion-sort those by predecessor, greater first. This relies on `zs_work_sort` leaving equal items in the parts' order; the rotation depends on that and it probably holds, but it still needs a check. If two predecessors compare equal, their order was settled by ranges earlier in the merge, which this range cannot see, so I return `kSerial` and the whole merge falls back. A sort of its own, or calling the ordered comparator `order`, would not do this: `order` breaks ties by entry, not by merge history.

The first range (`k == 0`) needs none of this, because every input starts there at its beginning, in input order. The work is also skipped when `ties` is false, meaning -S or a whole-record sort, where the old reasoning still holds. The `Part` initializer gains the new field, set to 0 so that "no predecessor" is the default. `predLen` is set from `recLen` after `src.whole` and before `src.next`, while `recLen` is still the length of the record before the cut. The gate in `zs_merge_files_ranges` drops the stabilize/record-sort condition and keeps the CSV and -U exclusions. The header comment changes to say that ties at a range start are ordered as in the temporary file's ranges, and that ties whose order cannot be known send the merge to one thread.

Edge cases to keep in mind: runs of equal heads where only some parts have predecessors; a run whose predecessors all differ; predecessors equal under `plain` but different in their bytes, which must still go serial; and parts whose input has nothing before the cut in this range.

Tests should merge several key-sorted inputs in which equal keys carry different payloads and cuts land inside runs of equal keys. The output must match the one-thread merge byte for byte. Tests should also check that a case with equal predecessors falls back with nothing printed. -S and whole-record merges should run as before, and the first range's tie order should still follow input order.